When saves fail, for example on a full disk, the typing journal should keep every entry stored since the last save that reached the disk, not only the newest, and restore all of them after a crash. The failed-save warning should also say when the journal itself cannot be written, so the user knows the typed entries exist only in memory.

Today, when `SafeSaveFailureCount` changes, `Stored` marks the form dirty, flushes and keeps the journal. Only the newest record is used on restore: `Restore` opens a single unit and puts back one record. So entries the user stored earlier, while saves kept failing, are probably lost if the program dies. On a successful save, `Stored` clears the journal only when `written_` is set. I will clear it unconditionally, since every changed unit, including the earlier entries, has reached the disk by then.

The journal needs to keep the newest record of each entry through compaction and across runs, and I will expose that set through `Kept()`. Restore then opens every unit once and stores each earlier entry back in place. The last entry stays in the form for the user to check. I also add `Secure`, which flushes what is pending and reports whether the journal is failing. `UnsavedNote` builds on it to append a warning, wired into the save hooks through a `QPointer` guard. Tests should cover compaction, the next run, and recovery after failed writes.